The movie fuzz target covers too little of the player. Today it loads the bytes, decodes the bitmaps, plays three ticks and paints one small 64×48 picture at the movie's own quality. The sound path is never run, so mixing bugs go unnoticed. Filters and text seldom cover enough pixels in so small a picture, and the other quality setting is never painted. The fuzzer should play more ticks with their sound mixed and paint larger pictures at both qualities. It must not open a real audio device, and it must keep a useful rate even when a script loops for a long time.

Right now PlayMovie builds a Player and loads the bytes. A FormatError counts as a clean rejection. It then forces Pixels() on every bitmap definition, ticks three times and calls PaintStage once into a 64×48 buffer with a white background. Nothing attaches a sound object, so whatever the movie asks of its sound never reaches a mixer. One paint at one quality and one small size also leaves much of the renderer unexercised. Larger areas are where filter kernels and text glyphs actually cover pixels, and the other quality probably takes different rasterising paths.

For sound I give the player a MovieSound and turn off auto-attach. I keep a reference to its mixer before moving the object into player.sound. After each tick I render a tenth of a second, 4410 frames of interleaved stereo into an int16 buffer, so mixing runs in step with playback as it would in real use. The fuzz harness must never open a device. Turning off auto-attach covers the MovieSound itself. As a second guard I set LUMICAST_SOUND to "none" in LLVMFuzzerInitialize, so any other path that consults the environment also stays silent. I still need to check that this variable is read the way I expect.

Painting moves into a small helper that takes a size. I keep the early 64×48 paint at tick index 2, which is roughly when the old paint happened and when first frames are on screen. After the loop I paint at 320×240. Then I flip player.quality to Low, or to High if the movie already asked for Low, and paint again. That way both settings run whatever the movie picks.

Ten ticks raises a cost problem. A script that spins until its action budget runs out can take seconds per tick under the sanitizers. The new per-call work accounting (CountWork, which charges bitmap operations by the area they touch) limits how long one block can run, but it does not make such a tick cheap. Lowering the budget only for fuzzing would hide real paths. So the loop also stops once two seconds of steady-clock time have passed since it started. The final paints still run in that case, so rendering is tested even for slow movies. The early paint is skipped if the loop stops before index 2, which is acceptable.

There is no unit test for the harness itself. The things worth pinning are already covered by the bitmap tests that change alongside this. Pixel loops over large rectangles must hit the action budget and end the script. Small fills of the same large bitmap must run to completion. A single oversized perlinNoise call must be refused. Live bitmap pixels must stay under kMaxLivePixels and fall again once bitmaps are dropped. Those limits are what keep a ten-tick fuzz run bounded in memory as well as in time.